A project file whose TextFont attribute is present but empty loses that value on load: the model quietly keeps its default font instead. The loaded project should hold exactly what the file says, even an empty font description. Deciding on a usable replacement font is the program's job, because only the program knows the system's GUI font.

Today ReadProjectAttributes reads the TextFont attribute with the current TextFont as its fallback. It then assigns the result only when it is non-empty, so an empty attribute leaves the default in place. The comment defends this by saying an empty description is never usable and the chart falls back on its own. That mixes two jobs. The model should not guess which font a toolkit can use, and the replacement the program really makes is the system's GUI font, which the model cannot know. I could add some other check in the model, but that would repeat the same guess. So I assign the attribute as read, and a missing attribute still leaves TextFont as it was.

The code that turns TextFont into a font still needs a look, to confirm it handles an empty string. The PresentButEmptyAttributesReadAsEmpty test has to pin TextFont to "" and no longer expect the fresh project's default.